The conversion engine keeps its whole run state in namespace-level globals: the input, intermediate and hold files, the groupware session and folder handles, the current record and the program folder. Tests and the benchmark must reset and close these by hand. A failure in the folding pass is also left pending in the shared platform file-error slot, where the import stage has to find it later. Anything that clears or takes that slot in between loses the real cause. The window should own this state and give it to each step, and the folding pass should hand its failure on explicitly.

Today `DelEmbCRLF(ui)` works on the globals `InputFile`, `FoldedFile` and `FoldedFileHold`. After a failed read it breaks out of its loop and leaves the failure pending. `ImportOutlook` later calls `platform::TakeFileError()` and treats the result as the folding pass's failure. `ReleaseProgramState` tears the globals down. The engine tests call it in both SetUp and TearDown, and they also close `InputFile` if it is still open. So whether a test is clean depends on how well it cleans up after itself.

The cause is that all of this is global and the hand-off runs through a side channel. I could keep the globals and make the reset more thorough. But static objects that hold groupware variants outlive `groupware::Uninitialize`, and that makes teardown order fragile. I would rather have one object that owns everything and whose destructor releases it in the documented order: ProgramDir, CalendarFolder, ProxyAcct, RootAcct, Session, CurRecord, then the files. The owner then decides when it goes, and the test fixture can destroy it before the library shuts down. Every step takes the state by reference: `ConvertFile`, `DelEmbCRLF`, `ImportOutlook`, `ResetRecord`, `GetFields`, `PostToHV`. `StageEnd` gets the hold to release through its constructor. The window probably needs to hold one for its lifetime, and that code still needs a look.

For the failure, the folding pass takes the pending platform error once it has closed both files and stores it in a field on the state. The import reads that field and zeroes it. The field is written on every pass, so a clean pass stores 0 and no stale value from an earlier run survives. A failed read still stops the loop without consuming the block. The write and close failures in the unwritable-folder case still accumulate in the platform slot until that final take, so the value kept should stay the first cause (EPERM under chattr on Linux, the folder-opened code on Windows). I should check that `TakeFileError` keeps the first failure and does not overwrite it. Callers still call `platform::ClearFileError()` before opening the input, because the open goes through the platform layer.

Other code changes too. The benchmark builds a fresh state inside each timed iteration and ORs in its failure field. The export checker builds one and reads the field. The engine fixture owns its state through a `unique_ptr` and resets it before `groupware::Uninitialize`. In this folding test the fixture gains a state member, and `Fold` opens the input through it.

The tests should pin down the hand-off as well as the files. After a good fold the failure field is 0, and both the input and folded files are closed on that state. When a link sits at the intermediate path, the field holds the link-refused code and the target stays untouched. When the folder cannot be written, the field holds the platform's reason, no intermediate file exists, and the whole input was read and closed. That last test's name should say the failure is handed on, not left pending.